In an unattended import pass, any message box raised while a file is imported (a database error from the tables, a view's write error, the header's version refusals) either waits on nobody or goes unrecorded. Its text never reaches the import log. When an existing symbol file is kept instead of overwritten because nobody was there to answer, nothing says so either. Each file's log line should carry the first lines of the boxes raised for it, without repeating the line's own detail or duplicating text. Each kept file should get a log entry of its own, so operators can see afterwards what happened.

Today RunImportPass works through the export files. For each one it tries the importer, turns the status or environment fault into an ImportOutcome through DecideOutcome or FaultOutcome, and hands o.status, o.detail and o.message to hooks.log. Nothing in the pass knows about boxes raised underneath it. In a quiet import those boxes either block or vanish from the record. The tests elsewhere expect a CUnattendedBoxes object that makes such boxes modeless, collects them as notes, and hands them out through TakeNotes, flagging with `kept` the ones that record a kept existing file.

So I make one CUnattendedBoxes for the whole pass. Before each file I drain it and throw the result away, because anything raised between files belongs to no file. After the outcome is decided I drain it again. Kept notes each go to their own log entry with kKeptStatus and kNotAskedText. The rest fold into the outcome's message. I considered a collector per file, but one scope across the pass is simpler. Draining at the boundaries also keeps leftovers, such as the connection-lost close, from leaking into the next file.

The folding belongs in a small pure function, WithBoxTexts, so it can be tested without a pass:
- Keep only the first line of each text, cutting at the first newline. This works even when there is no newline.
- Start with the outcome's own message if it has one.
- Skip kept notes and empty lines.
- Skip a line equal to the outcome's detail, since a refused header already reports its box's first line as the detail.
- Skip any line already gathered.
- Join the rest with "; ".

If there are no notes and no message, the result is empty, as before.

Tests should pin down several things:
- A database error in a quiet import ends up in that file's log message.
- A kept symbol produces its own kept log entry and is not folded into the message.
- A note left over before a file is not credited to it.
- Duplicate lines appear once, and a line matching the detail is dropped.
- Multi-line texts keep only their first line.

The test helper's status sink gains an optional delay per record, probably for timing-sensitive checks of the pass.